Log lines about host input that could not be taken (unknown commands, bytes outside any frame, wrong lengths, bad CRCs) are held until the end of the read. They then land after the lines of frames that came later in the same stream. Each refusal should be said before the frame that follows it, and the log should read the same however reads happen to cut the stream.

Right now ExecuteHostFrame notes a CRC mismatch through NoteRefusedHostInput, but nothing is written until the read is over. Any earlier refusal from that host is also written only then. So a frame's own log lines (SentFrameText and the reply) come before the red lines about input that preceded it, and the order depends on read boundaries. The other work makes the log independent of grouping. It keeps passingOver per source across chunks, names the first unknown command, and counts events as if one by one. It also opens a new waiting entry whenever the set of kinds changes, so entries stay in stream order. With that in place, I can call SayRefusedHostInput right after the bad-CRC note.

Flushing here rather than buffering the frame's lines is simpler, because the waiting list already holds what came before. The bad CRC is noted before the flush, so it goes out ahead of the frame it belongs to. I should check that SayRefusedHostInput empties HostRxRefused, so the end-of-read pass does not say the same entries twice. A test should pin down that a refused frame followed by a sound one in one read logs the refusal line first.